The CLAN port session's clock waits currently bypass thread-safety checking. Its predicates read state guarded by lock_ through a helper that drops to the lock's raw std::mutex and wraps the predicate so the analysis cannot see it. Now that the shared session wait works with the platform mutex directly, this session should wait on lock_ itself. Its predicates should be checked like those in the other port sessions.

Today, OutputAllowed and AwaitInput in this session go through a private WaitOnLock helper. It passes lock_.native() to the frame's WaitOnClock and wraps the predicate in a NO_THREAD_SAFETY_ANALYSIS lambda, because the frame used to take a std::mutex. As a result, the REQUIRES(lock_) on the predicates is never really verified. Reads of stop_, inputCount_, connection_ and DownLocked() inside them go unchecked. PortSession::WaitOnClock now takes a plat::Mutex, and the lock is taken inside a single CallHolding helper. So the workaround has no reason to exist, and the unchecked region shrinks to that one shared helper.

My plan is to delete WaitOnLock and call WaitOnClock(lock_, ms, ...) directly in both places. The predicates keep their REQUIRES(lock_) annotations, as the loop and pipe sessions now do. I could keep WaitOnLock as a thin forwarder, but it would only add a second name for the same thing. WaitOnClock is declared EXCLUDES(lock, g_waitHub), so callers must not hold lock_ when they call it. In OutputAllowed the lock is only taken after the wait, so that holds, but I want the analysis to confirm it. Nothing changes at run time. The OnOwnThread early return stays, and a build with thread-safety warnings enabled is the real test here. The existing input-wait and no-power tests should still pass.